The CLI should be able to find a running amplifier service that already holds a device, so commands can go through that service and not fight it for the device. To do that, other parts of the program need to name per-device files in the user's runtime folder the same way the device lock file is named today. That naming includes the canonical path, the runtime-or-temp folder and the digest. Right now the scheme is private to lock handling, so nothing else can use it. A device reached through a link or alias must still map to one name.

Today LockPath builds the whole lock file name itself. It resolves the device path with QFileInfo::canonicalFilePath and falls back to the given path when that comes back empty. It picks QStandardPaths' RuntimeLocation, or QDir::tempPath when that is empty. It hashes the resolved path with SHA-256, keeps the first 24 hex characters, and returns folder plus "/veltra-amplifier-" plus the digest plus ".lock". All of this sits in an anonymous namespace, so a service-directory or discovery file for the same device would have to copy the logic. Any copy could drift, and the same device would then get different names, for example across /dev/hidraw3 and a udev alias.

I am moving the body into a public DeviceRuntimePath(devicePath, prefix) that returns folder + "/" + prefix + digest with no extension. LockPath then just appends ".lock" to the result with the "veltra-amplifier-" prefix. Keeping the extension out of the shared function lets each caller choose its own suffix. Passing the prefix in, rather than hard-coding it, keeps different kinds of file apart for the same device. The comment about links and digests moves to the header declaration.

The lock file name must stay byte-for-byte the same, so a running older process and a new one still contend on one lock. A test should check that LockPath's result is unchanged for a fixed path. It should also check that a symlink and its target give the same DeviceRuntimePath, and that a nonexistent path still gives a usable name through the empty-canonical fallback.